The eigen solver mishandles several cases. A matrix whose wanted eigenvalues are zero never counts as converged and stops at the work limit with code 12. When an eigenvalue is repeated, as with identical disjoint components, the iterative path can return fewer copies than dense LAPACK does. The dense path asks the pool for more memory than it uses. A worker team whose wait and status both fail can look as if it succeeded. I want zero and repeated eigenvalues answered as the dense expansion answers them, lean dense-path allocations, and team failures that stop the solve.

Today's test for the zero matrix expects the solve of a 100-row empty matrix, asking for two smallest values with a product limit of 300, to end with code 12 and value 0. That behaviour is the bug. A Ritz value of 0 can never pass a test of the form "residual below |theta| times the tolerance". So the solver keeps iterating on a pair that is already exact. The fix on the solver side is probably to compare the residual against the matrix's norm as well, so that a residual far below the norm counts. The test should then expect code 0 and both values exactly 0. It should also cover a nontrivial case with a zero eigenvalue of high multiplicity. A star on 30 nodes has sqrt(29) and then 0 twenty-eight times, and I check its top three pairs against the dense eigensolution.

Repeated eigenvalues are the harder problem. A Krylov or Davidson space grown from one vector sees only one copy of each eigenvalue that disjoint identical blocks produce, because the start vector's projection onto each eigenspace is a single direction. Locking one copy and deflating must still leave room to find the others. So the test needs matrices whose multiplicity is guaranteed. That is the new helper that stacks copies of a random symmetric component, together with one that builds adjacency from link lists. I parametrise over size, number of copies, count wanted and end. Some counts exceed the copies, such as 4 smallest from three copies, and some are 1. Each case first asserts that Eig_ChooseSizes gives a basisLimit below n. Otherwise the dense path would answer, and it sees every copy anyway, so the test would prove nothing. Results are compared pair by pair with denseEigen through expectPairs.

For memory, I want a check that the dense path does not set up the basis and image arrays it never touches. A pool wrapper that forwards Allocate and Free to the real pool and records the largest request is enough. I don't need a new host hook. With nev 40 on n 200 the basis size equals n, so the dense path is taken. The bound is the n-by-n matrix, the values, a small slack, LAPACK's workspace for dsyevr-like sizes, and a few n-length vectors. I still verify the pairs so the test does not pass on a broken solve.

The team comparison test's name claims the products match the serial solve, but parts may start at an odd row. That pairs rows in the product differently, so agreement is to rounding, not bit for bit. I rename the test and say so, so nobody tightens it later.

Team failure aggregation is next. If the Wait status and the GetStatus status are summed into a 32-bit code, two failures of 0x80000000 add to 0, and a failed product reads as success. The solver probably needs to combine them by taking the first nonzero, not by adding. I build an idle team whose start accepts and runs nothing, and whose Wait and GetStatus both answer 0x80000000. I register it as the module so Eig_CreateTeam picks it up. With at least two parts, Eig_TeamMatvec must return 0x80000000, and a full solve with a team must also end with that code.

Beside this, other tests cover the same ground from the centrality side. Those are summed repeated entries on both paths and identical components keeping their multiplicity. The header comment of this file should list zero and repeated eigenvalues and the rounding caveat for teams.